Two problems in the Qt UI layer. First, when no printer is installed, printing a page brings up two error boxes: a generic "No printer is installed" warning, then the caller's own error message. The user should get exactly one message, and it should carry a printer-specific error code. A print that fails partway should also be reported as a failure, not as success. Second, tables that have row labels do not show them, so the results table has no row numbers. Row labels should appear whenever a table supplies any.

In the print path, a missing printer currently makes the backend pop a QMessageBox and return UIE_OperationNotAllowed. The caller then reports its own error on top, so the user sees two boxes. I want the backend to stay silent and return UIE_NoPrinter, leaving the single message to the caller. The test should expect one box that reads "Error -71. Cannot print page 1". I could keep the box and silence the caller instead, but the caller is the one that knows which page failed, and every other error already flows through it.

While I'm here, two failure paths are wrong. The text-document branch returns 0 even when the printer ends up in QPrinter::Error, so I'll check printerState() and return UIE_PrinterFailed. When QPainter::begin fails on a real printer, the code returns UIE_CouldNotOpenFile, which only makes sense for PDF output. It should be UIE_CouldNotOpenFile only when printing to a file and UIE_PrinterFailed otherwise. UIE_NoPrinter and UIE_PrinterFailed have to be defined alongside the other UIE codes, and their text mapping probably needs a look.

For tables, the fill code sets horizontal headers from columnLabels and ignores rowLabels. I'll build the row list and call setVerticalHeaderLabels only when at least one label is non-empty. I'll show or hide the vertical header to match, so tables without row labels don't get Qt's default row numbers. The test should assert that verticalHeaderItem(3) exists, that its text is "3", and that the header is visible. The test file also needs QHeaderView and QPrinterInfo included, and the no-printer test skips itself when a printer is present.